The NAT path limit is applied by each caller of `i_nat_allowed()` instead of inside the predicate. The cap on live `nat_connect_t` instances against `k_max_nat_paths` is repeated at call sites, so any caller that skips it treats NAT as allowed even when the cap is reached. Whether NAT is allowed should mean one thing everywhere.

Right now `i_nat_allowed()` only checks that `nat_` is set and that the `k_endpoint_nat_1` endpoint has a non-empty host. `should_ret_count()` and `i_calc_should_ret()` each add their own `counter_t<nat_connect_t>::get_count() < k_max_nat_paths` test. The two copies happen to agree, but the predicate's name says "allowed" while it ignores the limit. Any other caller of `i_nat_allowed()` elsewhere in the class still needs a look: if one exists, it probably assumes the limit is included. I'll move the count check into `i_nat_allowed()` and make both call sites use just the predicate. That way the expected-path count and the paths actually created cannot drift apart.

One subtlety is timing. The counter is read at call time, so if `should_ret_count()` runs after `i_calc_should_ret()` has created a `nat_connect_t`, the count now includes this device's own path. That ordering was the same before and is left unchanged, but it is worth confirming where these are called. A test should fill the counter up to `k_max_nat_paths` and check two things: `should_ret_count()` excludes NAT, and `nat_path_` stays empty.